Each program that talks to the server repeats its own reply handling. This is the IE menu extension's core, and it does the same. It receives every reply in one OnReply switch and routes it by hand through RouteReply. It tracks which NAS-list request a refresh is waiting for by request number. It has its own handlers for list, add-task and data replies. The main program does the same work in its own copy. We want both programs to share one reply sequence in the session: route, take data, show message, count the request as answered, continue. Each program should supply only its data and its few reply rules. Behaviour should stay the same, and duplication and ordering mistakes should go away.

Today the core overrides ISessionEvents::OnReply. It reads IPCKEY_RESULT, falling back to IPCRESULT_WRONG_FORMAT, and switches on the command. It calls m_Session.RouteReply and hands the routed result to OnServerListReply, OnDataReply or OnAddTaskReply. For an awaited refresh, SendListRequest stores the request number from LastSentOf(IPCCMD_QUERY_SERVER2) in m_nListSent. The list handler then has to tell the refresh's own reply apart from one asked for at a reconnection. The session header now promises a single sequence: route, take data, show the message, count the queued request as answered only after any dialog, then what follows. Each step comes from the request's completion or from a per-command rule. So the core stops being a dispatcher.

My plan is to drop OnReply and the three handlers. The core then exposes IReplyData, with FindNas as before plus TakeNasList for QueryServer2's list. It passes itself as the session's data, along with a rule lookup. The rules cover a reconnection's NAS list and share folders or accounts whose caller stopped waiting; none of them continues the queue. The awaited refresh gets its answer through a completion captured in SendListRequest. That completion carries the slot, which goes to OnAwaitedList, so m_nListSent goes away. I considered keeping the request-number comparison, but the completion belongs to exactly the request that was sent. A sequence-number check could mismatch across reconnects. A failed send still fails the slot with SlotState::NoReply.

RunOne moves out of line because the queue has to go on after the reply. The add-task failure message becomes ShowAddTaskFailure, which keeps the refusal for the link's line and returns the user's choice. The main frame needs the same constructor arguments and calls RunDirect on the session. Tests should pin down several things. A reconnection's list updates the NAS but does not answer a waiting refresh. The awaited refresh settles its slot. A failed send fails it. An empty NAS list is ignored. An add-task failure counts as answered only after its dialog closes.